Several tests change global state and undo it by hand at the end: they install a failing engine factory or chmod files and directories read-only. If an assertion aborts the test or an exception escapes first, the reset never runs. The broken factory or locked permissions then leak into later tests and the temporary-directory cleanup. Setup should always be undone, however the test ends.

In the settings-store test, the case where the engine cannot start calls Engine::setFactory with a lambda that throws EngineError("Server nelze spustit"). It resets the factory with setFactory({}) after each EXPECT, and it does this twice because the failing factory is needed for both the table file and the plain INI file. If a gtest macro returns early or something unexpected throws, nothing resets the factory. I'll replace that pairing with EngineFactoryScope holding FailingEngineFactory("Server nelze spustit"), so the destructor restores the default. One scope then covers both expectations, and the duplicate set/reset in the middle goes away.

The same helpers come from a shared TestScopes.h header, so I include it and add using-declarations for EngineFactoryScope and FailingEngineFactory. The other test files get the same treatment, including the chmod cases via PermissionScope. A handwritten per-file scope class would only repeat code those files already need. Behaviour should not change: the first construction still throws EngineError, and the OTHER.INI one still does not throw because it never needs the engine. I'd check that a later test still sees the default factory even when this one fails partway.